The account panel of the configuration window does not look consistent. Its labels and fields should all be white bold text on black. Today the password field is styled on its own and ends up different from the others, and on a black background none of the fields shows where the user is meant to type. The password must also always show one "*" per character typed, including accented characters, whatever the desktop's style. The whole panel should read clearly and look like one piece, with a thin visible frame around each field.

Today `CreateAccountPanel` calls `PaintWhiteOnBlack` on `PConfig`, which sets the colours and bold font through the palette. `EdSenha` then gets its own style sheet that sets `lineedit-password-character: 42` and a black background with white text. A style sheet replaces the palette for the widget it reaches, which is why that sheet has to repeat the colours. It never repeats the bold weight, so the password field probably drifts from the others. No field has a border, so on black nothing marks where to type.

I'll move the look onto one style sheet on `PConfig`. It makes `QLabel` white and bold, and makes `QLineEdit` and `QComboBox` black with white bold text, a 1px grey border and a little padding. Because that sheet reaches every label and field, it has to state all of their colours itself rather than lean on the palette. `PaintWhiteOnBlack` stays for the panel. I'll drop the field's own sheet. For the mask I'll give `EdSenha` a small `QProxyStyle` that answers `SH_LineEdit_PasswordCharacter` with '*' and passes every other hint on. Putting the character in the panel sheet would tie it to the look of all line edits. A style on the field itself keeps the mask with the password field and out of the appearance rules. The proxy takes the field as its parent so it is destroyed with it. `setStyle` comes before `setEchoMode(Password)`, and the echo mode stays as it is.

The test should fill the password with a non-ASCII value such as "pão" and expect `displayText()` to be "***". That pins down one asterisk per character, not per byte. The palette checks for white text, black base and bold font on `EdRadio`, `EdUsuario`, `EdSenha` and `CBPlacas` need `ensurePolished()` first, because a style sheet only takes effect when a widget is polished. `EdUsuario` must still be in normal echo mode.